A run's name goes into the results log wrapped in double quotes, so a name that itself contains a double quote cannot be read back correctly. The CLI should refuse such a name. The node-exporter round-trip test still passes one in and needs updating.

The test in NodeExporter, ServesEverySeriesOfARealRunAndThenItsFailure starts the CLI with a deliberately awkward --name. It holds a double quote, a backslash, a comma and non-ASCII UTF-8, and the test expects every one of those characters to come back unchanged in the exported series. Once the CLI rejects a name containing a double quote, because the results log encloses the name in double quotes, this test would fail at startup and never reach the exporter. So the test name has to drop the double quote.

I still want the name to exercise escaping, so I am replacing the double quote with a single quote. Single quotes stay allowed, and the backslash, the comma and the multi-byte text remain. I am also extending the comment to say why a double quote is left out, so nobody puts it back. The rejection itself should get its own test elsewhere: a name with a double quote must be refused and no run should start.